Every dialog template in the editing code is a hand-written list of brace initializers such as {kStatic, K::Label, "Penalty rate", 10, 58, 80, 8}. Each file defines its own kStatic = -1 for labels with no ID, aliases ControlKind, and writes an empty "" text for edit fields and combo boxes. The lists are noisy and easy to get wrong in the field order, and the "no ID" convention is copied from file to file. The MRD options and MRD table templates should read as named, self-describing control declarations. The resulting dialogs must be exactly the same as they are today.

Right now mrdOptionsTemplate and mrdTableTemplate build their DialogTemplate::controls from positional aggregates: an ID, a ControlKind pulled in through the local alias K, the text, then x, y, width and height. Labels that nobody looks up get the file-local kStatic = -1. Edit fields and combo boxes carry "" text because the aggregate needs it. The values in mrdTableTemplate, the IRS defaults from kDefaultValues, sit in that same text slot. That is easy to misread, since an edit's text and a label's caption look identical in this form.

I see no behaviour problem here. The trouble is repetition and weak typing. Every template file restates the same conventions, so the ID for "no ID", which kind means what, and which slots are unused all get copied by hand. A mistake in the order of fields, such as a swapped kind or a shifted coordinate, still compiles. I want a shared set of small factory functions declared in platform/dialog_controls.h: staticText, editField, comboBox, checkBox, pushButton and defaultButton. Each one names the control kind and takes only the arguments that kind uses. staticText gets two overloads, one with no ID for plain captions and one with an ID for labels the code changes later. I need the second for kCaption and the kAgeLabel + i entries. editField takes its initial text as an optional trailing argument, so "IRA", "70" and the kDefaultValues entries move to the end and ordinary edits drop the "". Once these exist, the local kStatic constant and the using K alias have no purpose in this file, so they go. I also sort the includes, with model/event_table.h now before model/scenario.h.

I could have kept kStatic and just added designated initializers, or moved kStatic into a shared header. That would still leave each call site choosing a ControlKind and filling slots it doesn't need. Helpers named after the kind fix both problems and read like a resource script. The same conversion applies to the account info, asset allocation, groups and reports options templates, which have the same K alias and, apart from reports options, the same local kStatic. Doing them together keeps one style across the module.

The main risk is a silent change in output. Each helper has to produce exactly the ControlKind, text and rectangle the old aggregate produced. The no-ID staticText has to use the same -1 value that kStatic used, because the dialog layer probably treats it as the marker for "not addressable". I need to check that inside the new header. The trailing space in "Edit Table 1 Life Expectancy Values " stays as it is. pushButton maps to the plain Button kind and defaultButton to DefaultButton. comboBox keeps its 80-unit drop height. In the table loop, kAgeLabel + i still gets its "%2d" caption through strprintf, so that staticText overload must accept a std::string. The same goes for checkBox, which reports options now calls with strprintf("Title %d", n + 1).

Every file that builds templates this way needs the new include and the same clean-up. Call sites outside the template functions that use kStatic or ControlKind directly, if there are any, still need a check before I remove the local definitions.

For tests, I would compare the output of mrdOptionsTemplate and mrdTableTemplate field by field against the expected values. That means the count and order of controls, every ID including -1 for anonymous labels, every kind, every text, and every rectangle. The 30 age/value pairs need the right x and y from the (i / 10) and (i % 10) layout, and the value text for each has to match kDefaultValues. I would add a focused test for each helper so that every kind and each default-text case is pinned.